When the end-to-end tests run on a real, shared X display, the test windows take the focus from one another. The window system then sends its own focus-lost and key events, and these release keys a test is holding or hand the game keys the test never pressed. The tests become flaky depending on what else is on the display. The game's focus and keyboard should come only from what the harness queues. Stray focus and key events from the window system must never reach it, and everything the harness itself sends must still arrive.

Today the harness drives input by pushing synthetic SDL events in Tick, through SDL_PushEvent, and the game reads them from SDL's queue like any others. Nothing tells the harness's events apart from the ones the window system queues. So on a shared X server, a FOCUS_LOST window event caused by another test's window gets through, and so do stray SDL_KEYUP or SDL_KEYDOWN events. The backend then drops focus and lets go of held keys, and BackendInputHasFocus and BackendInputGetKeys no longer match what the test set up.

I plan to install an SDL event filter while the harness owns the game. It drops keyboard events (key down and up, text input and text editing) and the focus-related window events (FOCUS_GAINED, FOCUS_LOST, TAKE_FOCUS). All other events pass, so resize, expose and similar window events still reach the game. The harness's own pushes must get through, so a flag is set around each SDL_PushEvent in Tick and the filter accepts everything while that flag is on. I could instead tag the events or filter inside the backend's input handling. But the filter keeps the backend untouched and makes the rule belong to the harness, which is the only place the rule should apply.

The order of setup matters. Setting a filter empties SDL's current queue, so I install it in Start before MainApp is created. That way the game's own start-up window events are not thrown away. Teardown clears the filter after the video backend shuts down, so no later harness or test inherits it. The flag has to be cleared straight after each push, whether or not the push succeeds. The existing ASSERT_EQ on the push result moves after the reset, so that a failed assert cannot leave the flag set.

The test should reproduce the problem directly. Start a harness, hold the right arrow through KeyDown and tick, then check that focus is held. Next, push three kinds of foreign event addressed to the game's own window, one per case: a FOCUS_LOST, a key-up of the held right arrow, and a key-down of Z. After a tick, focus must still be held, right must still read 0x80, and Z must read 0. The same test must then show that the harness's own KeyUp and Focus(false) still arrive: right reads 0 and focus is gone. Running each case in a fresh harness keeps the cases independent.